In the report page's summary table, the printed page shows a figure only when it fits its field, so an over-wide figure can disagree with the table. Every figure should be fitted to its field and still match the table text, and the test should require this unconditionally.

The summary-table test compares each row's current and compare-year cells with the texts in row.current and row.compare. It then checks the printed line at current_ends and compare_ends with field_widths. That check is guarded: it only runs when the text's size is at most the field width. So any figure wider than its field is never compared with the printout. That leaves room for a field that truncates or overflows while the table shows something else.

The printout now fits every figure to its field. That means the texts the table carries should be the fitted ones, and the guard is no longer needed. I am dropping both size conditions and asserting printed_field equality for every column of both years. This pins down that no table text is longer than its field. It also pins down that the printed text and the table text are identical. The printing and table code probably still need a look so that both use the same fitting.